When the atlas preview is zoomed in and scrolled, and an edit such as changing the font size rebuilds the atlas, the new page keeps the old scroll offset. The viewer then lands somewhere arbitrary. A rebuilt page should always open showing its top-left corner.

Right now Rebuild regenerates the atlas and hands the new image to picAtlas. picScroll, the scroll area around it, keeps whatever horizontal and vertical scrollbar values it had before. Say the user zooms in with ZoomBy(3), scrolls away, and then changes spnSize. The new page, which may even be a different size, opens at a leftover offset instead of at its origin. The fix is to reset both of picScroll's scrollbars to zero once Rebuild has set the new image. I don't want to keep the offset proportionally, because the page layout changes completely and an old position means nothing on the new page.

The test needs both scrollbars to have a real range, so it first zooms in a lot. It then changes the size and rebuilds, and checks that both scrollbar values are 0. Afterwards it undoes the zoom and the size so the existing 200 % zoom checks still start from the original page. The test also has to include QScrollArea and QScrollBar. picScroll probably needs to be reachable from the test, and that still needs a look.